Evaluating a comparison in a statement does the value comparison twice: once to learn whether the operands can be compared at all, and again to get the answer. Comparisons sit in every WHERE row, so a comparison should be done once per evaluation, with unchanged results.

Right now satisfies takes two values, calls compare_values and, when an order exists, maps it through a switch on CompareOp. The evaluator's Compare case first calls compare_values itself, to return Null for incomparable operands, and then calls satisfies, which compares again. That is the double work. The cleanest split is to pull the switch out into order_satisfies(int, CompareOp), declared in the header next to satisfies, and have satisfies become compare_values plus that mapping. The evaluator then compares once, keeps the optional order, returns Null when it is empty and otherwise asks order_satisfies. I'd rather do this than add an optional-returning variant of satisfies, because the order is already what callers hold.

Behaviour of satisfies must not change: it still answers false when compare_values gives nothing, for every operator including NotEqual. The trailing return false after the switch stays for out-of-range enums. Tests should pin each operator against negative, zero and positive orders, and check that an incomparable pair still evaluates to Null.